Today a recording replays only on a machine reporting the same platform, though what really has to match is the C library's rand(). A session recorded on one platform should replay on any other whose rand() is the same, and old recordings must keep working. Recordings also have no size cap: a long session can grow without bound. It should be possible to cap a recording's size. Once it is full, the file should end cleanly at its last whole frame.

The header carries only the game version, the platform string, the seed and the set-up clock readings, and the format version is 1. The reader rejects any version other than kRecordingFormatVersion. The platform string stands in for "which rand()", which is too strict. So I will write the generator's name into the header after the platform, bump the version to 2, and let the reader accept 1 through 2. For version 1 I should not guess broadly. Only the Linux desktop recorded then, so a platform starting with "Linux " means glibc. Anything else gets an empty generator, which the replay side can then refuse with its own message. Inferring the generator from the platform string in every version would leave the same guesswork in place for future files. Version-1 files have to keep replaying, so I will not drop them. The digest also matters across platforms: long changes size between Linux and Windows, so the groundTile bits should go in as unsigned long long.

For the size cap, RecordingWriter takes a limit defaulting to SIZE_MAX. flush compares the buffer size against limit minus written, which cannot underflow because written never passes limit. Once a frame would cross the limit, full is set and nothing more is written, not even the end record, so the file ends at a whole frame. Tests should cover versions 0 and 3, an unknown generator, a generator name cut short, a version-1 file from Windows, and probably a writer hitting its limit.